Deciding whether the launcher's own command line was re-executed, and what the application arguments are, currently needs a whole Jvm object, and it only tolerates the class data archive options the launcher inserts. A separate archive-building step now has to use the same check. It should work from the runtime vector and positions alone, and the caller should decide which inserted words are skipped.

Today findApplicationArguments takes a Jvm. It reads getArguments, getOptionsEnd, getApplicationArgumentsPos and hasMainTarget from it. Then, starting at the options end, it skips words for which ClassDataArchive::isArchiveOption holds. So this file includes JvmLauncher.h and ClassDataArchive.h, and the matching logic is tied to one concrete launcher class and one archive scheme. Archive handling is moving into new code (ArchiveBuilder, ArchiveOptions), and createJvmLauncher is being split into loadConfig and selectJvmLib. I want this re-exec check to carry no knowledge of either piece.

I'll introduce a plain OwnVector struct that holds a reference to the args plus optionsEnd, appArgsPos and hasMainTarget. I'll also add a predicate function pointer, isInserted, that the caller supplies. A std::function would work too, but a plain pointer is enough for a stateless check such as the archive-option test, and the header stays light: it needs only <cstddef> and tstrings.h, with no forward-declared Jvm. The logic itself stays as it is. Return false without a main target. Require that the command line starts with own's prefix up to optionsEnd. Skip inserted words. Then match the main-target segment. The macOS stub takes the new signature and still returns false.

Callers must build the OwnVector from their Jvm and pass the archive-option predicate; I'll check each caller. Tests should pin down that inserted words are skipped only at optionsEnd, that a missing main target gives false, and that appArgs receives exactly the rest of the command line.